The metal panel shows French text only. Its group titles, field labels, tooltips, placeholders, line-table headers, accessible names and status messages are all fixed strings, so the panel cannot be localized. The rest of the interface is being made translatable at the same time. This panel has to follow, so that a user running an English or other translation sees it in their language, not in French.

Every user-visible string in the panel should go through Qt's translation system. Identifiers such as object names and settings keys stay as they are.

Today every piece of visible text in MetalPanel is built with QStringLiteral. That covers the "Métal" and "Prix" group boxes, the form rows such as "Densité du métal (g/cm³)" and "Surp&lus pour la masselotte (%)", the "non indiqué" placeholders, the cost rows, the "Métal à fondre (g)" label, and the messages shown by showFigures, showFault and showMessage. lupdate cannot extract these strings, and an installed QTranslator never changes them. The helper functions in the anonymous namespace, catalogueProblem, flaskText and missing, return French text directly as well.

The fix is to wrap each user-facing string in MetalPanel::tr. The helpers are free functions, so inside them the qualified MetalPanel::tr puts their strings in the same context as the panel's own. That keeps one context for translators. I use the same qualified form for all but one string inside the constructor for consistency, although plain tr would work there. QCoreApplication::translate with a literal context would also work, but the class context is simpler when the helpers already belong to this panel.

The column headers need real care. kColumns is a namespace-scope const QStringList, initialised during static initialisation before any translator can be installed. Wrapping its entries in tr there would freeze them in French. So I turn it into a function, columnNames(), that builds the list when it is called. Its two users each take a local copy. The constructor uses it for the bold headers. showLines uses it for the accessible names of each cell and for the maximum width of the pattern and metal fields, measured from the fifth header, columns[4]. That width now follows the translated "Métal par cylindre (g)", which is correct, because the header in the current language is what the field must fit under.

Some strings stay untranslated on purpose. Object names such as "metalDensity" and "catalogueProblem" are stable identifiers and likely what tests and styles look up. Pure formatting patterns with no words, such as "%1 (%2 %3)", "%1 (%2)" and "<b>%1</b>", have nothing to translate. The "mm" unit stays a literal, while the "po" inch abbreviation is language-specific and becomes translatable. "Ligne %1" and "Indiquez %1." take arguments, so translators can move the placeholder where their grammar needs it. The multi-line "Indiquez le poids du modèle…" message is concatenated from adjacent literals, which tr handles as a single source string. Any translated-string comparison elsewhere, for example a test looking for the French text, keeps passing while no translator is loaded.

Other files get the same treatment. JournalWindow and CatalogueEditor use their own tr, and the free painting code in the metal sheet uses QCoreApplication::translate with a "MetalSheet" context because it has no QObject. The project's translation files probably need regenerating so that the new MetalPanel context appears. Shortcut ampersands like "&Métal" and "Mé&tal" are now inside the translatable text, and translators need to keep them unique within the form.

A test should pin two things. First, with no translator installed, the labels, headers, placeholders and messages read exactly as before. Second, with a small test translator for the MetalPanel context loaded before the panel is built, a header, a form label, the accessible name of a line cell and a status message all appear translated. The field width should follow the translated fifth column header, which shows that the columns are no longer fixed at startup.